Converting the run's signed item and level counts into loop bounds is written out again in several places, and the Mantel–Haenszel standard error re-adds a sum that the odds-ratio step has already formed. I want one shared way of clamping counts and no duplicated sum. The printed statistics, especially the standard errors and ETS codes, must stay exactly the same.

In mantel_haenszel, n_items and n_levels are clamped inline: a non-positive count becomes zero. The same expression appears in the curve writer, level counting and group reading, and the purge and logistic files each keep a private count_of. I'll make count_of shared and use it here too. Where it lives and whether this file can reach it still needs a look. The standard-error loop builds variance_terms and, beside it, odds_numerator, the sum of a·d/n over valid levels. The earlier alpha computation probably accumulates run.alpha_numerator[j] from the same terms, skipping the same invalid levels in the same k order. If so, I can divide kSeScale by that stored value and drop the second sum. I'll leave a comment saying the two sums match.

The order matters. Floating-point addition is not associative, so the stored sum must be built term for term, in the same order, for se_d_dif to come out bit-identical. Otherwise a borderline item could change its ETS category. I need to confirm alpha_numerator is not changed between the two loops. I also need to confirm it is zero when every level of an item is invalid, so the division acts as before. A test should compare se_d_dif and ets_code bit for bit on a sample run, including an item with invalid levels. It should also show that a negative count gives no iterations.